The failure-injection tests for unwritable outputs are split in two. One covers a folder that is really a file and a read-only mount. The other, a near copy, covers a full disk simulated with a file-size limit. The copy has drifted: it names the expected file by a fixed "scene." prefix rather than deriving it from the target. Also, when user namespaces are unavailable, the mount case comes first and its skip hides the folder-is-a-file cases. I want one test covering all three ways, each output format, and both run and convert, with the same checks throughout.

Today `AnOutputThatCannotBeWrittenLeavesTheFolderAsItWas` loops over `readOnlyMount` in the order true, then false. For each output it builds one scratch folder and a `before` snapshot, and runs both commands against that same folder. `AFullDiskLeavesThePreviousOutputWhole` repeats the scaffolding almost line for line. It sets up a fresh scratch per output and command, starts kaopt with a child hook that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 256, and checks exit code 2, an EFBIG message and an unchanged folder. Having the same logic in two places is how they diverged. The full-disk test checks that stderr starts with `folder + "/scene."`, while the first test derives the stem from `target` with `replace_extension`.

The ordering matters more than it looks. `GTEST_SKIP` ends the whole test, not just the current iteration. When `unshare` cannot make a user namespace, the script exits 77. Because the mount cases run first, the folder-is-a-file cases never run on such a machine. I'll fold everything into one test that loops over three ways, in the order `FolderIsAFile`, `FullDisk`, `ReadOnlyMount`. With the mount cases last, a refused namespace costs only those cases, and the other two ways still run everywhere. I prefer this to a parameterised fixture or a shared helper. The loop body is short, the differences between the ways are a couple of conditionals, and one body keeps the checks from drifting apart again.

Inside the loop I'll create the scratch folder, input and `before` snapshot per combination of way, output and command, as the full-disk test already does. That way a convert never runs against a folder a previous run touched, and each case stands alone. The target is `folder / output / output` only for the folder-is-a-file case. It is `folder / output` otherwise. The mount case wraps argv in `unshare -rm sh -c` with the bind-and-remount script, as it does now. The file-size hook becomes a lambda that is passed only for `FullDisk`, with an empty `std::function` otherwise, so the other ways start kaopt unmodified.

The checks should be shared where they truly apply. Every way must exit normally with status 2, and stderr must begin with "kaopt: " plus the target's stem and a dot. This allows for a glTF whose buffer is written first and gets named. The folder must also snapshot equal to `before`. Applying the stem check to the full-disk case replaces the hardcoded "scene.", which silently assumed the output's file name. Two checks differ by way. For the full disk, stderr must contain `strerror(EFBIG)`. I won't require empty stdout there, because the failure happens part way through writing, after the run has started. For the other two ways, stdout must be empty, since nothing should run when the output cannot be opened at all.

The scoped trace needs to say which way, command and output failed. `std::to_string(way)` gives only the enum's number, which is terse but enough to locate the case. The comment above the test has to take over the explanation that lived in two places: why a folder that is a file also stops root when permissions would not, and why a size limit with SIGXFSZ ignored stands in for a full disk.

What the test pins down overall: for every way an output can be unwritable, for each format and both entry points, the process reports the file it was writing and exits 2, and the previous output in the folder stays byte for byte what it was. A missing user namespace should skip only the mount cases.